The piston and keyboard editors in the web session keep their state scattered. The piston editor's index sits beside its form. The keyboard editor is a bare set of inputs with a manual index kept next to it. The label or name is taken only at save time. Each page view has to reach back into the model for the current label or name. Refusals about the label are produced separately from the editor's own refusals.

Each open editor should be one self-contained form. It should know its own target, hold the label or name as the input shows it, and say why it refuses to save.

Today the session keeps `m_pistonEditorIndex` next to a `PistonForm`, and it keeps the keyboard editor as an `OpenKeyboardEditor` struct that pairs a manual index with raw `KeyboardInputs`. The page code has to use `pistonEditorIndex()` and `keyboardEditorManual()` to fetch the label or name out of the model before it can build a view. `setKeyboardInput` writes directly into the channel rows and does its own bounds checks. When saving, a local `nameAsTyped` helper runs its UTF-8 or length check only after the form's own save, so the two kinds of refusal come from two places.

I want the form to own all of this. `PistonForm` is given the current label when it opens. On save I call `typeLabel` and then `save()`, which returns both the piston and the label, or a refusal. The index comes from `pistonIndex()`. I am adding a `KeyboardForm` built from the manual settings, the index and the name. I use its setters in place of writing fields directly, which moves the row and option bounds checks inside it. With that, the index accessors and the helper struct can go, and the views take only the form. The keyboard view gains a `whole` flag, because texts, name and lists do not change while the editor is open. `setPistonLabel` still validates on its own, now through `consoleNameRefusal`.

Tests should pin down the following. Saving with a bad label leaves the editor open and returns the refusal. A good save stores the piston and the label as a single undo step. Out-of-range rows or options change nothing. Opening an unshown manual or piston opens no editor, and the editor's accessor returns null.